Malformed hex input containing an 8-bit character such as "é" produces an error message where that character is garbled rather than shown as typed. The message should quote the offending characters and buffer exactly, so users can see what is wrong.

ShowProblem decodes the exception text with QString::fromUtf8(error.what()). The Hex2Bytes message is probably built from the 8-bit buffer the user typed, so a lone 0xE9 byte is not valid UTF-8. It then turns into a replacement character instead of "é". The settings store has the opposite problem: it builds its name messages with toStdString, which is UTF-8, so decoding those as Latin-1 would also garble them.

I am settling on one rule: exception messages are 8-bit Latin-1 text. ShowProblem decodes with fromLatin1. On the store side, a small Latin1 helper encodes paths, names, strerror text and sqlite messages, and characters outside ISO-8859-1 become "?". I could instead make everything UTF-8, but that probably means changing how Hex2Bytes handles its raw bytes, and the Latin-1 rule is simpler.

The frmHexTool test should pin the case where the bad character comes first. Input "é" followed by "1" must give the pair [é : 1], iIdx [1], uiLen [2], and the buffer quoted intact. The main-form test covers é in second position, and the registry test checks that an 8-bit name shows up unchanged in the box.